Several diagnostics from the HCL parser are wrong or badly placed. A file is rejected when a comment holds bytes that are not UTF-8, and a file that starts with a UTF-8 byte-order mark is not shown to be accepted. One bad byte anywhere keeps every top-level block away from the block sink, even blocks that come before it. Invalid escapes are grouped with the lexical problems and not reported in file order. A malformed number such as `22.22.0` is split into pieces and gives a confusing error. Bad bytes inside strings and heredocs should be reported one byte at a time, where they occur.

Today the parser runs checkUtf8 over the whole source before anything else. It reports each run of non-UTF-8 bytes as a lexical problem, and that includes runs inside comments, where the bytes do no harm. The lexer's own decodeAt helper treats a byte it cannot decode as already reported. The sink rule says bad UTF-8 "counts from the start", so one stray byte at the end of a file keeps blocks `a` and `b` in the body even though both were clean when they closed. Escape checking happens inside the lexer as well (checkEscapes), so escape problems arrive with the lexical batch, and the tests describe every later problem as quiet after the first syntax error.

I want encoding checked only where the lexer actually reads text. That means the token stream, quoted literals and heredoc bodies, and not comments. The byte-class table already stops quoted and heredoc runs at interesting bytes, so I mark every byte from 0x80 up as kQuotedStop and kHeredocStop. That makes the lexer look at non-ASCII text and call checkEncoding on it. Each invalid byte becomes its own one-column problem, so `"\xe2\x82"` gives two diagnostics, the first at 1,6-7. I replace decodeAt with base::runeAt so the lexer and any other user share one decoder. Bad encoding and other lexical problems get separate caps: encodingProblems_ and otherProblems_, each limited by kMaxLexicalDiagnostics. A file full of bad bytes then cannot crowd out an unterminated comment. The global checkUtf8 goes away.

Escapes leave the lexer. escapeProblems(source, literal) returns the problems for a single quoted literal, and the parser can call it when it builds the string. That places the problems in file order, and it also lets the sink hold back a block that contains a bad escape. Because escapes are no longer part of a syntax error cascade, they should still be reported after a syntax error, just as redefinitions are. The `C:\keys` case pins that down with the syntax error first and one more diagnostic after it. The `port = 2222=>` case expects the missing-newline error at 2,12-14 first, followed by one other diagnostic, probably the redefinition. I still need to check in the parser why that one comes second.

Number lexing should take the whole malformed run (`22.22.0`, `1e5.5e+2`) as one token, N@0-7 and N@14-22 in the lexer case. `1..2.` lexes as `1..2` then a `.` operator, and `1...` lexes as `1` then the `...` operator. The parser then reports "Invalid number literal" over 1,8-15, not a puzzling error in the middle of the expression.

Edge cases I need to cover: a BOM at the start, bytes that are not UTF-8 in line comments, hash comments and inline comments, and a surrogate encoding such as \xed\xa0\x80, all of which should now parse cleanly. A heredoc with a bad byte should report exactly one problem while keeping its OH/S/CH tokens. With invalidChar, a run of bad bytes still forms one BadUtf8 token but yields one problem per byte. I also add a body case, `user{ = true`, which must report "Argument or block definition required" at 2,9-10. The empty-string range moves to 1,7-7, so that expectation has to change along with the literal handling.

The sink test must show that `a` and `b` are handed over when the bad byte follows them. A bad byte or bad escape inside `b` keeps `b` and everything after it in the body, while `a` still goes to the sink. I also need to update the lexer and sink doc comments.